The trimming loop in `parseExportArguments` has its list of text criteria wrapped in a way that no longer matches the project's formatting style. Reflow it to match, so the formatter check stays clean, without changing which fields are trimmed.

In `parseExportArguments`, a range-for loop runs over a braced list of twelve pointers and calls `trimmedText` on each one. The list holds four stock fields and eight journal fields: item code, add code, spec, name, flag, source, production order and document number. The code works. The problem is that the list breaks lines earlier than the formatter would, probably because the configured column limit is wider than when the code was written. Every run of the formatter therefore touches this block and adds noise to unrelated work.

I will rewrap the list the way the formatter lays it out and make no other edits. I could split the list into separate stock and journal loops. That would be a real change in structure for a cosmetic problem, so I won't. The one risk is dropping or duplicating a pointer while rewrapping, so I will check that all twelve are still there in the same order. Behaviour is unchanged, so no new test is needed. The existing tests that cover trimming of export arguments should still pass, and the formatter check should report nothing for this function.